The afisha window's constructor takes the language messages and the six notebook words as separate arguments, even though the module session it already receives holds both. Callers must pass the same data twice. They should pass only the session, so the window cannot be given words that differ from the session's.

Today TFormAfisha takes owner, host, session, a TLangMessages reference and a std::array<QString, 6> of words. It stores the last two as lang_ and words_ references. The session already carries LangMessages and AfishaWords, so the extra parameters are redundant. They also let a caller bind the window to a language object that is not the session's. Other catalogue classes are getting the same treatment: TFirmLists, TQuickSearch, TNewBuildings and TOutdoorAdverts drop their lang parameter, and TFormPrintSp and TOwnDescriptions take the session instead.

I'll keep lang_ and words_ as members and initialise them from session.LangMessages and session.AfishaWords. The body can keep using them unchanged, and I'll note that they are the session's. Dropping the members and reading session_ everywhere would touch much more code for no gain. The references stay valid only as long as the session outlives the form, which already holds for session_. Every call site that builds TFormAfisha needs its two extra arguments removed. A test should check that the form shows the session's words on its notebook pages.